The deck library's core code (deck lists, generation, the current deck) sits in a flat Decks folder next to screen code, and the current-deck code reaches into the application layer. It should live with the rest of the game logic, not the application layer, so layering stays clean.

Today the current deck's source includes everything by the old flat paths: its own header, CardsDecks, CardsGenerate and DecksFiles all come from "Decks/...". It also pulls in App/AppImports.h, which ties game-level deck logic to the application shell. I am splitting the old folder in two. The model files (CardsDecks, CardsGenerate, DecksFiles, DecksCurrent, LoadCards, Board, Sets, DecksBacks) go under Game/Decks. The screen files (Print, DeckGen, SetsScreens, DecksScreen, DecksLocal, Publish) go under Screens/Decks. Every includer has to follow, including the tests and the Decks screen's control file.

For this file I drop the App import and take the user record from Game/UserRecord.h instead. The card-back slot choice, which reads g_UserRecord, is leaving DecksControl, and it probably lands beside the current deck's generation here. That move has to keep its fallbacks. An out-of-range currentCardBack becomes 0, and an emptied own slot falls back to the first standard back. The tests should keep compiling against the new paths. They should also pin down which back and side files the generator receives for standard, own and emptied slots.